Two startup problems make the viewer act oddly.

First, if a base folder variable such as XDG_CACHE_HOME=cache is set to a relative path, the viewer resolves it from the current folder. Started in a folder of photos, it then writes thumbnails and desktop pictures into a "cache" folder among those photos. The base-directory rules say a relative value counts as unset, so the home folder's defaults should apply.

Second, if the viewer is started in a folder that has since been removed, "." is reported as "no photos in “.”". The message should instead say that the folder it was named in has been removed.

Today the start-up code already repairs a missing HOME in `settleHome`, but nothing looks at the XDG variables. The toolkit's standard paths read them as they are. A relative XDG_CACHE_HOME therefore becomes a path under whatever folder the viewer was launched from, and that is usually a folder of photos. The same goes for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and for any relative entry in XDG_DATA_DIRS or XDG_CONFIG_DIRS. The spec says such values are to be ignored, and the toolkit does not do that for us.

I could correct each lookup where we ask for a location, but the toolkit reads the environment itself in many places: thumbnails, settings, the desktop entry. A single `settleBaseDirectories` step next to `settleHome`, run before anything asks for a path, is the one place that covers them all. In that step, a single-folder variable whose value does not start with '/' is simply unset. For the two list variables I keep the absolute entries in order and drop relative and empty ones, so "rel/share:/usr/local/share::/usr/share" becomes "/usr/local/share:/usr/share". If nothing is left, I unset the variable, so the standard folders apply as when it was never set. I rewrite the variable only when the kept list differs from the original.

For this test file, the base-folder test has to change the process environment, and other tests share that process. So it saves each variable's value and whether it was set at all, applies the odd values, runs the settling, and captures everything it needs. It restores the environment before any EXPECT, so a failing check cannot leak a changed environment into later tests. Because XDG_CONFIG_HOME is left unset, the test also shows that an absent variable stays absent, while XDG_DATA_HOME=/elsewhere/data stays untouched. XDG_CONFIG_DIRS=etc/xdg has no absolute entry and must end up unset. For the cache I also check what the toolkit itself now answers: GenericCacheLocation should be the home folder's ".cache". That ties the fix to the behaviour users see, not just to the variable. This needs QStandardPaths, and std::vector for the saved pairs.

The second test covers a start in a removed folder. It makes a QTemporaryDir, moves into it, removes it, and runs `CommandLine::problemsWithPaths` on "." (passed through `pathFromArgument`) and on an absolute path that does not exist. It must return to the earlier current folder inside the scope, before the temporary dir is destroyed, so later tests are not left in a folder that no longer exists. The expected messages are "cannot open “.”: the folder it was named in has been removed" and, for the absolute name, the ordinary "no such file or folder". That shows only relative names are affected.

What happens to "." when the current folder is gone probably depends on how `pathFromArgument` and `problemsWithPaths` treat a relative name that cannot be made absolute. That wording still needs a look in the command-line code alongside this test. The single-instance hand-over should treat the same case consistently: it should drop the relative names and still pass the rest on.

Elsewhere in the same batch, short options may be written together, and desktop entries the viewer wrote earlier with a quoted Exec get rewritten. Those are separate from these two tests, and this file only adds coverage for the removed folder and the relative base folders.